Loading a playlist file now lets the window keep handling events while the panel fills. If a user adds a song or saves or edits the list meanwhile, two lists can mix, or half of the new list can be written over the file still in use. While a load is filling, commands that change the playlist rows or write a list file should be ignored.

LoadPlaylist reads the file, clears playlistBox_, resets state_.CurrentIndex, and adds each entry. Filling the box lets the window run. So AddToPlaylist, or a menu command bound to the playlist, can fire halfway through. Its row lands among the loaded ones, or a save writes a partial list. Nothing marks that a load is under way. I want a playlistLoading_ member set for the length of the fill. An RAII guard sets and clears it, so an exception from AddItem or ClearItems still resets it. The guard starts after the Missing early return, so a missing file never raises the flag. I also want a PlaylistLoading() query that other code can check.

AddToPlaylist returns -1 while loading, the same value the playlist uses for "no index". Callers probably need a look to make sure they handle that. The menu commands that touch the rows or write a file get gated in ConnectHandlers. A test should load a list, trigger an add partway through, and check that no stray row appears and the flag is clear afterwards.